When a user drops or picks files whose paths the converter cannot take, such as a name containing a double quote or a path of 260 bytes or more, those files are handed on anyway and then fail later or vanish without a word. Such files should be left out of the list. The user should get one message that names each of them and gives the reason. Non-media files should still be dropped silently.

Today AddFiles turns every incoming path into a std::string and hands the whole batch to AddFilesWorker. A file the probe cannot measure is simply left out, so the user never learns why a file with a quote in its name or an overlong path went missing. I want to check each path with CheckPassablePath before probing. Passable ones go to the worker. Refused ones are collected as the path, a newline, an indent and a short reason. After the add, a single showMessage titled "Add Files" lists them under "These files were not added:". I prefer one combined message over a dialog per file, because a large drop could otherwise bury the user in prompts. Anything not passable that is not too long gets the double-quote reason. The worker and wait dialog should be skipped entirely when nothing passable remains. Non-media files keep their silent drop.

The test drops four files: a plain clip, a copy with quotes in its name, a copy under a 200-character folder with a 64-character name, and a notes.txt. It expects one row and exactly one question. That question should start with the header and carry each refused path with its reason line. It must not mention notes.txt.